When an attribute we keep, such as a link's href, is longer than the length limit (4,096 bytes), the cut can leave broken UTF-8. The character that crosses the limit is kept whole, which is right. But after that, stray continuation bytes from later multi-byte characters are still appended, so the stored link target holds garbage bytes. The cut should keep the crossing character whole and drop every byte after it, so the output stays valid text.

Right now AppendToValue keeps every byte while the value is under kMaxValueLength. Past the limit it still keeps any byte that looks like a continuation byte (top bits 10). The aim is to finish the character that crosses the limit. But the test is too loose: it never asks whether the value is actually mid-character. When the next character starts past the limit, its lead byte is dropped and its continuation bytes are still appended. For 4,095 'a's followed by é, €, é, the value gets é and then the orphaned bytes of € and of the second é. I want one rule instead. At or past the limit, a byte goes in only if it is a continuation and the value currently ends inside a character. Otherwise the loop stops for good, since nothing later in the chunk may be kept.

To decide whether the value ends inside a character, I scan backwards over at most three trailing continuation bytes to the last lead byte. I read how many continuations that lead byte asks for (0xF0 and up wants 3, 0xE0 wants 2, 0xC0 wants 1) and compare that with how many follow it. If only continuation bytes are found, or a plain ASCII byte, nothing is pending. Checking the stored value rather than the incoming chunk means a character split across two calls is still completed. The fast path, where the whole chunk fits under the limit, is left as it is. The test should pin down that exact input: the output is 4,095 'a's plus one whole é, and nothing after it.